When the helper can't be set up, the error message embeds a "sudo …" command for an administrator to run. Debian systems with a root password have no sudo, so that advice fails. The command should also be shown as a separate, copyable line, without sudo, and meant to be run as root.

Today registerService, on failure, folds adminCommand() into the error text: "The helper could not be set up (reason). An administrator can set it up with: sudo '<installer>' --uid N", plus "--root" when the root isn't "/". That has two problems. The sudo prefix assumes sudo is present, and it often isn't on Debian installed with a root password. The command is also buried mid-sentence, so the UI can't show it on a line of its own. I'll make the failure message just state the reason. adminCommand becomes a virtual on HelperRegistration and drops the "sudo " prefix, keeping the shell quoting of the installer path and the root.

HelperApproval then reads adminCommand() when an action fails and the helper still isn't enabled. It keeps that command apart from the error, and only when the command is non-empty does it append a lead-in saying to run it as root. Both are cleared together when the next action starts or the status clears the error. The fakes need adminCommand too, with the throwing one returning "". A test should pin down the exact error text, the separate command property (including a quoted path with spaces), and that both are empty once the next action begins.